When a guess repeats the completion's own digit, the evaluation should go straight to checking whether it reaches the finishing guess. Today the cannot-finish check runs first for every guess, even though such a guess can never stall. That does needless work and makes the logic harder to follow.

Right now GuessOutcomes::evaluate calls cannotFinish(trial, board) for every guess, and only afterwards checks followsCompletion together with reachesFinishingGuess(board). A guess that follows the completion cannot stall, though. Once the guessed digit matches the completion, no step removes one of the completion's candidates, so every blank cell keeps one and no digit is repeated. The cannotFinish test is therefore wasted work on that path. It also reads as if a completion-following guess could stall, which muddies the reasoning the nearby comments set out. I will split the two cases instead of reordering the checks. If followsCompletion, I check only reachesFinishingGuess and call finishesAsKnown. Otherwise I check cannotFinish and call stalls.

One edge case changes behaviour. A completion-following guess that does not reach the finishing guess now falls through to the rest of evaluate without a cannotFinish call. By the argument above, that call should never have returned true for it anyway. A test should pin this down with two cases. First, guessing the completion's digit on a uniquely solvable board gives finishesAsKnown, never stalls. Second, a departing digit still gives stalls.